Some single-statement loops in the sound-effect code, in applyFades and quantize and in the WAV encoding loop, have no braces, while other loops nearby do. Brace them so the style is consistent and a statement added later cannot end up outside the loop body by mistake.

In applyFades, the fade-in loop multiplies each of the first `in` samples by the cosine ramp. Its body is a single statement with no braces. The fade-out loop just below it already uses braces. In quantize, the peak scan that finds `loudest` is also unbraced. In encodeWave, the loop that writes each int16 sample through out.u16 has the same form. None of these loops misbehaves today. The concern is a hazard: anyone who adds a second statement, such as logging, clamping or a debug counter, may think it runs per sample when it actually runs once after the loop ends. Changing only whitespace would not remove that risk. Braces do, and they match the style of the fade-out loop.

Behaviour stays exactly the same. The bounds, the ramp arguments and the gain computation are untouched. I should probably grep the rest of the project for other unbraced loops and ifs. Existing tests on fades, quantization and WAV output should pass unchanged, so no new test is needed.